Saving a PDF gets much slower as documents grow: time rises roughly with the square of the page count, so large documents take far too long to save. Saving should scale about linearly with the number of pages and produce the same output as today.

In Save, the loop adds each output page that comes from an existing document. For every such page it builds a QPDFPageDocumentHelper on page.source and calls getAllPages, which returns a fresh vector of page helpers for the whole source document, and then picks one entry by sourceIndex. When the page has overlay items, it also calls outPages.getAllPages() to take the last page as the overlay target. Both calls cost time proportional to a document's page count on every iteration, so the whole save is quadratic.

My fix is to index the source QPDF's own page list directly with page.source->getAllPages(), which I expect is a cached list and not a per-call copy. For the target I wrap out.getAllPages().back() in a QPDFPageObjectHelper. This only works if adding a page with addPage(..., false) appends to the end and updates the output document's page cache. I still need to confirm that. Tests should check that page order, the source page chosen for each sourceIndex, and which page receives the Overlay all stay the same. A test with many pages would also show whether save time now grows about linearly.